If the saved window position points off every connected screen, the main window and the address book open where nobody can see them. This happens after a monitor is unplugged or when the options file holds a damaged Left or Top value. When the saved place is off every available screen, it should be ignored and the desktop should place the window, while the saved size is still restored.

Right now TfrmMain::restoreLayout calls logic_->RestoreLayout() and moves to Left/Top whenever both are present. LayoutFromPositions checks only the width and height against limits and accepts any saved position, including 99999 or the largest int. TfrmAddressBook does the same thing through ReadPlace. The window itself is the only place that knows the real screens, so I'm passing the available screen areas down. restoreLayout gives AvailableScreenAreas() to RestoreLayout. RestoreLayout forwards them to LayoutFromPositions, which keeps Left/Top only when WindowOnScreen says the rectangle, at the already-clamped size, overlaps some screen. The check stays in the logic and not in Qt code, so it can be tested without a display.

The screens parameter defaults to empty, and an empty list means the saved place stands. That keeps existing callers and tests unchanged. Tests should cover a window overlapping only at an edge (kept), positions far left, above, or damaged (dropped), overflow-sized coordinates, and the width surviving when the place is dropped.